At a clean (non-sudden) power-off, the board's programs get SIGTERM and then SIGKILL after only about two seconds. That is too short for the recorder to stop in order on a loaded PC, so its files may not get closed. Give a clean stop enough time to finish.

In BoardPower::killProgramsLocked, the non-sudden path sends SIGTERM to the whole group. It then polls up to 40 times, reaping and sleeping 50 ms each round, before forcing the kill. That gives at most about 2 s plus the reap time. The recorder's shutdown prompt alone takes about 2 s, and after that it still closes its files. On a busy machine it can be killed partway through. A bare iteration count also hides the real limit, because each round's reapLocked adds its own time.

I'll replace the count with a deadline taken from NowMs(): a named constant, kOrderlyStopMs, of 15000 ms. The loop still ends as soon as kill(-m_group, 0) fails, so a group that exits quickly costs nothing extra. The sudden path still sends no SIGTERM. The comment should say why the window is this long. A test could pin down that a program taking a few seconds to exit on SIGTERM ends on its own and is not SIGKILLed.